The I/O module, I/O channel and local I/O tables all link records by 16-bit record numbers, yet opening one of these files only rejects a file that ends in a partial record. A file holding more records than a 16-bit number can address still opens, and later lookups and links into it cannot reach those records. Such a file should be refused at open, just as a truncated one is. The loop and panel tables should follow the same rule. The "does this number fit a record link" check is also copied in several files and should live in one place.

Today TIOModule::OpenFile opens the module file with m_file.open. It closes the file again only if count() is negative or hasPartialRecord() reports a trailing fragment. Nothing bounds the record count, even though every link in these tables is a 16-bit record number checked by the file-local fitsRecordLink (0 to 0xFFFF). TIOChannel and TLocalIO open their files the same way. TLoop checks its own MaxLoopRecords, and TNetNode checks count() against 65535 but not partial records. So the same "open a whole, sane table" logic is written four or five slightly different ways. Only some copies bound the size, and only some catch a partial record.

I want RecordFile to own this. It gets openWhole(path, recordSize, maxRecords), which opens the file, then closes it and fails if the count is negative, above maxRecords, or ends in a partial record. Next to it, in the RecordFile header, go MaxRecordNumber16 = 0xFFFF and FitsRecordNumber16, replacing the three copies of fitsRecordLink. I could instead add a size check inside each OpenFile, but that would repeat the drift that already exists. One helper keeps partial-record and size handling the same everywhere. For the module, channel and local I/O tables the limit is MaxRecordNumber16 + 1, because record numbers 0 through 0xFFFF make 65,536 records. TNetNode keeps its existing bound of MaxRecordNumber16, TLoop keeps MaxLoopRecords, and both gain the partial-record check where they lacked it.

Edge cases: a file of exactly 65,536 records must still open, and one more must be refused. A full table can still be opened and searched, but Add refuses to append because the new record's number would not pass FitsRecordNumber16. The guards in Add, FindFirst, FindNext and FindByNumber keep the same bounds, now spelled FitsRecordNumber16. Since TIOModule::OpenFile also opens the channel file through TIOChannel::OpenFile, an oversized or truncated channel file now makes module opening fail too. What the module does on that path after its own file is open still needs a look.

Tests should cover several cases for each affected table. A file with a trailing partial record is refused. A file with 65,536 whole records opens. A file with 65,537 is refused and left closed. An empty file opens. For the module, a valid module file with a bad channel file should make OpenFile return false. Add on a full table should return false without writing.